A keyboard backup overwrites the previous one in the same folder. If a run is interrupted, the folder holds a mix of old and new files, and nothing marks the set as unfinished. A later restore can then send a partial or mixed keyboard state without any warning. I want each backup kept as its own dated set that stays intact. An interrupted run should still resume without receiving everything again. Restore should refuse an incomplete set, and should say clearly when a file is missing or changed. Errors about the wrong keyboard model, and about a folder that can't be created, should also be clearer.

Today `backUpKbd` treats the target folder as the backup itself. It reads any earlier `BackupManifest` there and keeps entries whose name, size, file and hash still match. It receives the rest into a `.receiving/` staging folder, renames each file over the old one, and rewrites the manifest at most once a second and again on any exception. The point is resumption, but there is a cost. The same folder holds both the last good backup and the run in progress. Once the first item is renamed into place, the previous backup is gone. A manifest written from the catch block looks the same as one written at the end of a full run. `RestoreKbdExecute` reads whatever manifest it finds, checks hashes, and sends. A half-finished backup restores without complaint. A missing file only shows up as a hash mismatch.

I want the folder to hold snapshots rather than files. A `SnapshotWriter` built from the folder, the model code, the caption and the local time owns that work. It creates the snapshot directory and exposes the staging folder for `ReceiveKbdItem`. `keep(entry)` reuses an item from an interrupted snapshot. `add(entry, path)` moves a received file in. `finish()` marks the manifest complete. The resume logic, the periodic manifest writes and the staging cleanup all move into that writer, so the loop here shrinks to deciding between keep and receive. The inline try/catch goes away. Writing the manifest when the run is interrupted becomes the writer's job, and that still needs checking on its side. I also record `received` on each entry as a UTC ISO time, so a resumed run can say when the kept items arrived. The summary lines come from the writer's counts: kept, item count, and unchanged since the previous backup. `localClock` turns the interrupted date into "HH:mm" local time, or "?" if it doesn't parse.

I considered keeping one folder and simply adding a completion flag to the manifest. That would stop restores of partial data, but an interrupted run would still have destroyed the last good backup. Separate snapshots keep both.

On the restore side, `snapshotToRestore` picks the snapshot through `snapshots::toRestore`. Probably it prefers a manifest directly in the folder, so older backups keep working, and otherwise takes the "latest" snapshot. The error message names both possibilities. The function refuses a manifest that is not `complete` and points the user to rerunning the backup or restoring an earlier one. It checks that each named file exists before comparing its hash, so "missing" and "does not match" become distinct errors. The per-item loading, including the as-is SMF path that `loadSmfAsItIs` handled, moves to `readBackupItem` in its own file. That way the backup-item format lives in one place, and `FileBytes` and `describe` leave this file; `describeBackupEntry` takes the place of `describe`. `inFolder` also moves to `snapshots`.

The model-mismatch message used the manifest's stored model name. If the code is unknown to this build, that name means little. `modelText` looks the code up with `command::findModel` and falls back to "an unknown keyboard (model N)". A folder that can't be created now reports `error.message()`.

Tests should pin down several things. A full backup's newest snapshot carries `complete` set, and its item count matches another full backup. A backup aborted by a spoiled SysEx block leaves a snapshot with `complete` false, and the snapshot holds no regular file the manifest doesn't list. Tests that read the backup folder directly need a helper that finds the newest snapshot. Restore should fail on an incomplete snapshot, on a missing file and on a changed file, each with its own message.